The scripted test controller always refuses any line containing "G5" with "error:20" and answers "ok" to everything else. Tests that need the controller to reject some other command cannot do so. Each test should be able to choose which lines get refused, and existing tests should keep working unchanged.

In ScriptedController, each complete line taken from rx_ is recorded in received. The reply appended to out_ is "error:20\r\n" when the line contains the literal "G5", and "ok\r\n" otherwise. That trigger is hard-wired, so a test that wants the firmware to reject, say, a spindle or probe command would have to send something containing G5 or write its own transport.

I'm turning the literal into a public member, refuseContaining, next to the other knobs like answerStatus, answerLines and maxInFlight. It defaults to "G5" so current tests behave exactly as before. I prefer this to a callback or a list of patterns because a single substring matches how the other fields work and covers the need. One edge case: an empty string is found in every line, so setting it empty refuses everything, which is arguably useful but worth knowing. A test should set a different substring and check that only matching lines get error:20 while the rest get ok.